The slab catalogue is read one way at start-up and another way by the calculation. A line with tabs between its fields is listed as a slab type when the program starts, yet the calculation then reports that type as "not in the slab catalogue". When two lines share a slab type or strand key, the two readers do not agree on which line counts. A slab line with too few fields is dropped without a word. Start-up and calculation should read every line the same way, and start-up should tell the user once which lines it dropped or replaced.

Today LoadSlabCatalogue returns nothing. Its own reading of the catalogue takes strand lines up to the first line starting "LOPPU1" and slab lines of 17 or more words up to the first line starting "LOPPU". Shorter slab lines are passed over silently. The strand part goes through a runtime::InputItemReader, and that does not split on a tab the way the calculation's reader does. The calculation keeps the first of two lines with the same key. Because each side splits lines and resolves duplicates by its own rules, a type can be offered at start-up and then refused by the calculation.

Patching the start-up's splitting to accept tabs would fix only one of the differences. Instead I will have the start-up read each line through library::ReadCatalogueLine, the routine the calculation uses. Its line problems, such as too few fields, then come from the same place. The markers become "first field is LOPPU1/LOPPU" rather than a line prefix. For duplicates, both sides take the later line and keep it at the position of the first. That means the calculation's first-match rule has to change too, and its existing test flips to expect the last line. A number field with no number becomes a DataFileError.

The function will return an optional runtime::Message that lists, line by line in Finnish and English, each short slab line (that type is not offered) and each repeated key. When nothing was dropped or replaced it returns nothing. Tests should cover four cases: a tabbed P27 line, two P27 lines where the later one's value 47 is the one used, a repeated strand key 0, and a short P16 line. Each should check the exact note, the types offered, and that the calculation sees the same values.